Every command is either allowed everywhere or marked as console-only, and a refused command is reported as "unknown command". That leaves a gap: the page's command line should reach only what a mail user reaches, while test setup (registry, mail, item, attach, clipboard, file-remove, start and the like) belongs to scenarios and the local console. Typing into a mail window (to, subject, body) should also work in scenarios. Each command should run only where it belongs. A refusal should name the places where the command does run. The help text should list only what runs where it was asked.

Today `ScriptParser::ParseLine` takes a `bool console`, defaulting to false. Each `CommandSpec` in the command table has a single `consoleOnly` flag. When a command is missing, or is console-only and parsed without `console`, the parser throws "unknown command: NAME". The session passes `true`. In the table, `to`, `subject` and `body` carry that flag, so a scenario cannot type into a mail window. A boolean cannot describe a third place, the page. It has no way to say "scenarios and console but not the page", and that is exactly what the setup commands need.

I'll add a `Place` enum: `Scenario`, `Console` and `Page`, valued 1, 2 and 4. Each spec then carries a mask of the places where it runs. The table can use named masks: `kTestOnly` for scenario plus console, and `kEverywhere` for all three. `ParseLine` takes a `Place`, defaulting to `Scenario`. It still throws "unknown command" when there is no spec. When a spec exists but its mask excludes the place, it throws a message built from the mask through a `NotHere` helper, with a `RunsAt` check in front. I could have added a second boolean for the page, but each new place would then need another flag and another branch in the message. A mask turns both the check and the message into one rule.

The message text is fixed so users can rely on it. It reads "NAME runs in scenarios (mailhost --script) and at mailhost's console, not on the page." For `list` it reads "list runs at mailhost's console and on the page, not in scenarios (mailhost --script)." The line number stays in the `ParseError`. `Command` gains a `place` field, set by the parser, so `CommandDispatcher::Help` can call `HelpText(command.place)` and list only what may run there. The session call becomes `Place::Console`. The existing test's `true` becomes `Place::Console`. Any page code that calls `ParseLine` probably needs to pass `Place::Page`, and I still need to check that.

For the edge cases, `attach` and `start` move to test-only. `to`, `subject` and `body` become available everywhere, including scenarios, which they weren't before. `help`, `list` and `quit` must stay reachable from the page. An unknown word must still get "unknown command", not a placement message.

The test should loop over the setup commands (registry, mail, item, bar, answer, wait, mic, clipboard, file-remove, file-readonly, start, attach). Each must throw on the page with the exact message, keyed by its first word from `SplitWords`, and must parse at the console. A second loop should check that the mail-user commands parse on the page, form-choose with a quoted argument included. A third should confirm that `to`, `subject` and `body` parse in a scenario. It should also check that `list` is refused in a scenario at line 4 with its message, and that `help` parsed on the page carries `Place::Page`. Finally, page help should lack a "registry" entry and include "send WIN", while console help includes "registry".